The polling loop (Taktschleife, together with TaktHost), the hall connection (Hallenanschluss), KanalZahl, Desktop and the fast PNG encoder currently live in the app layer. None of them is really a piece of the Qt window. That placement makes the main window look like their owner and makes them hard to reuse or test without the app. I want the loop and the hall connection to sit in their own core layer, and the PNG encoder to sit with the scene it serves. Behaviour must not change. Everything that uses these pieces, including the tests and the comments that point to where the wait rules are written down, should refer to the new home.

Right now the window class FrmVRD4Empfaenger pulls in app/Taktschleife.h and app/KanalZahl.h. It inherits privately from TaktHost and holds unique_ptrs to Taktschleife and Hallenanschluss. Both of those sit in the vrd4::app namespace next to the Qt widgets. The loop owns the engine and decides when a command may run. The hall connection only needs callbacks for the engine, darfAusfuehren, messages, the board size and the scene. Neither depends on being inside the app, so they belong one layer down, in vrd4::core.

I'll move Taktschleife and Hallenanschluss, their sources and headers, into core/ and change their namespace from vrd4::app to vrd4::core. KanalZahl moves to core too, since the loop and the window both look at aufrufer_ and beenden_ on every tick. The window header also uses Desktop, through desktop() and umgebung_.schreibtisch(), and now names it core::Desktop. I still need to check that its declaration and Umgebung's schreibtisch() agree with that. pngSchnell goes to szene/ and gets called as szene::pngSchnell, because the only caller builds the scene's encoding lambda.

I could keep the short names with using-declarations in the app namespace. I'd rather qualify them explicitly as core::TaktHost, core::Taktschleife, core::Hallenanschluss, core::KanalZahl and core::Desktop. That way the dependency direction shows at every use, and a leftover app-level alias can't hide a missed spot. In Netzpanel.h a forward declaration of Taktschleife inside vrd4::app would now declare a different class. So I'll move that forward declaration into a vrd4::core block and qualify the constructor parameter and the schleife_ member there.

Other things to update: the include paths in the window source, Netzpanel.cpp and the app tests. The designated-initialiser Host struct becomes core::Hallenanschluss::Host. The comment in clsVRD4Empfaenger.h that says where the wait rules are written has to point to core/Taktschleife.h, and the file's own header comment should say the same. hallenOptionenAusArgumenten moves into core with Hallenanschluss, so any caller of it, probably the program's entry point, needs a look. The build files have to list the moved sources under their new paths.

No behaviour should change, so the existing tests are the check. The fenster test that advances the clock by Taktschleife::kNachlaufSekunden, and the watchdog test that uses ruheMs and kRuheMs, should compile against core::Taktschleife and pass unchanged. That confirms the idle loop still wakes on a command or an end request, and still pings the watchdog at least twice per interval.